The test suites carry redundant and hand-built setup. One recovery test in the app tests repeats coverage, and the GUI window tests build a loaded device by hand instead of using the host helpers. The tests should be leaner and easier to maintain, with no lost coverage.

The OpcAppRecoveryTest case AnAcceptedRecoveryCopyIsOpenedForItsFileAndRemoved writes "/data/plant.vlk.recovered" and sets messages.answer to true. It then starts with "/data/plant.vlk" and expects one entry in recovery.opened, with the recovery copy deleted afterwards. I plan to drop this case. Its neighbours TheNextInteractiveStartOffersTheRecoveryCopy and AStartByAClientAsksNothing stay as they are. Before deleting it, I still need to confirm that the accepted-recovery path, meaning the file is opened and the copy is removed, is covered elsewhere. Otherwise that behaviour goes untested.

In the GUI document window tests, LoadOneDevice builds the "Loaded" device by hand. It adopts the device, inserts it into rootGroup, sets its parent and registers a "Flow" tag, which duplicates what TestGuiHost::AddDevice already does. I will turn it into a function that takes the host and installs a storage.builder lambda. The lambda adds the default ports, calls host.AddDevice("Loaded", {"Flow"}) and returns true. The lambda captures the host by reference, which is fine because the host owns the storage and outlives it. Every caller that assigned host.storage.builder directly now calls LoadOneDevice(host) instead.